When the scale sends a line in a unit other than grams, the refused event says only that the unit was not grams. It drops which unit the line actually used. Whoever handles the refusal needs to see and report that unit, for example "lb" or "oz", so the operator knows how the scale is set.

Today ScaleEventFromLine turns a Refused line into a LineRefused event and copies only line.refusal. The unit text the parser saw in line.unit is thrown away. The event travels as two words: PackScaleEvent puts everything but the weight in the first, and hundredths goes as the second. Adding a new field would mean finding room in the first word or adding a third. A refused line has no weight, so hundredths is free. I pack the unit's kScaleUnitChars bytes into it, 8 bits each, and a static_assert keeps that within 32 bits.

A reader function, ScaleEventUnit, unpacks the bytes into a ScaleUnit. It returns an empty unit unless the event is a NotGrams refusal, so a real weight is never read back as letters. Short units stay zero-padded. Bytes are cast through unsigned char so high bytes don't sign-extend. Tests should check that packing and unpacking gives back "lb", a unit using every char slot, and bytes with the high bit set. They should also check that a non-NotGrams event gives an empty unit. The header comment on hundredths needs to describe this second meaning.